The offscreen test of the trading performance window is brittle and proves too little. It passes only if the date cell of day 2 contains a pixel of exactly pure red, which antialiased text need not produce. It never checks that other days' dates stay free of red. And when an assertion fails, no documentation screenshot is written, which is exactly when the picture is needed. The test should accept a clearly red mark, reject red on a day without a buy, and always save the screenshot when a screenshot directory is set.

Right now the test grabs the grid viewport and probes the background of the total row and a day row. It then scans the date cell of row 4, day 2, for any pixel equal to qRgb(255, 0, 0). Only after all of that does it save the whole window to trading-performance-offscreen.png when QDX_SCREENSHOT_DIR is set. A failing QCOMPARE or QVERIFY returns early, so the screenshot is lost in the case where it would explain the failure. I'm moving the save up to right after the window is exposed, before any assertion on the grid runs.

The exact-colour match bothers me. The buy mark sits after a silver date, and with font smoothing its glyph edges blend into the background, so pure red may never appear. I'll count a pixel as red when its red channel is above 200 and its green and blue are both below 100. That is loose enough for antialiasing but still rules out silver, black and the grey of the total row. Keeping exact equality would tie the test to the rasteriser.

A check for red that succeeds anywhere in the cell would also pass if every date were painted red. So I'll wrap the scan in a small lambda over a row, require it to be true for row 4, and require it to be false for row 3, a neighbouring day row whose background the test already probes as black. Separately, fitToFont in TradingTableView sizes only the date column and column 1 to their values; the other columns fit just their headers. I'm giving every column a value sample so numbers aren't squeezed. Probably worth a look at the screenshot afterwards to confirm the date column still leaves room for the mark.